When interrupts are deferred, each terminating signal first has its current disposition read and then gets our handler installed. A signal arriving between those two steps can be lost, or can kill the process before the handler is in place. Signals ignored on entry, such as under nohup or in a background job, must still stay ignored.

Right now `defer` makes one `sigaction` call to read the old disposition and returns if it is `SIG_IGN`. Otherwise it makes a second call to install `note_interrupt` with `SA_RESTART`. Between those calls the signal still has its default action, so a SIGINT or SIGTERM arriving then terminates the process instead of being noted. The read-then-write is also two system calls for every signal that is not ignored. I want each signal swapped in a single call: install the handler and get the previous one back at the same moment. Only when the previous one was `SIG_IGN` do I put it back with a second call, and such signals are few.

That swap opens its own window, because an ignored signal is briefly handled by `note_interrupt`. So `defer_interrupts` blocks every signal with `sigprocmask` around the `for_each_terminating(defer)` loop and restores the saved mask afterwards. A pending ignored signal is then discarded when `SIG_IGN` goes back. A test should check that a signal ignored on entry is still ignored afterwards and records no interrupt, and that the others end up handled by `note_interrupt`.